The square-window mean filter is slower than it should be, particularly on four-channel images, which are the common case. Each output row does more copying than it needs to, and the per-pixel running sums over four channels are not compiled into vector code on machines that could use it. I want the filter faster on four-channel rows and cheaper per row for every channel count. Results must not change at all: integer and double output has to stay bit-for-bit identical to today's, including for very narrow rows and radii wider than the image.

Right now `meanBand` keeps the column sums of the band in their own vector `columns`. For every output row it calls `padLine`, which copies the whole row of column sums into `padded` and then writes the mirrored pixels of `radius` beyond both ends. After that, `windowSumsOf` runs the sliding sums. For four channels that is `windowSums<S, 4>`: a scalar array of four running sums, an inner loop over channels, and a branch on `x + 1 < width` inside the loop body. Two costs come from this. The copy of `width * channels` samples on every row is pure overhead. And the four-lane loop, with its per-lane branch and array indexing, is left for the compiler to vectorize, which it may or may not do.

The copy goes away if the column sums simply live in `padded` itself, starting `radius` pixels in. Only the edges then need filling each row. To do that I split `padLine`: a new `padEdges` fills the mirrored pixels around a row that is already in place, and `padLine` becomes the memcpy followed by `padEdges`, so any other callers keep their current behaviour. `padded` has to be zero-initialised, since the first `add` calls build the column sums directly in it. The edge pixels are rewritten on every row before they are read, so stale edges never leak in. The mirrored sources always lie inside the row region and the targets outside it, so the copies never overlap.

For four channels I write the running sum as one GCC vector of four `S`. Loads and stores go through `memcpy`, which avoids assumptions about alignment or aliasing. The loop is then explicitly four-lane. I also pull the last store out of the loop so the body has no branch. The one-channel path becomes a plain scalar loop of the same shape. The integer path through `windowSumsInStretches` for widths of 64 or more stays as it is. To get real vector instructions on machines that have them without raising the baseline, `windowSumsOf` becomes concrete overloads for `quint32`, `quint64`, `qint64` and `double`, each marked `QUARZO_VECTOR_CLONES`, so each is probably built for several targets. Clones need concrete functions, which is why the template dispatcher moves into `windowSumsOfAny`. If some other sample type ever reaches `windowSumsOf`, it will no longer compile, and that needs a look.

Exactness for doubles is the point to guard. Lane by lane the order is unchanged: the first window is summed from its left end, then each step adds `entering - leaving`. The new vector code seeds the first window with `padded[0]` rather than starting from zero and adding it. Zero plus a value gives that value back for everything except negative zero. Column sums of image samples are probably never negative zero, but I should keep that in mind.

For narrow rows: with width 1 the loop does not run and only the final store writes `sums[0]`. This matches the old result, where the update was skipped on the last pixel. A width of zero would now write before `sums`, so callers must never pass an empty band. Radii larger than the width depend on `mirrored` exactly as before.

Tests should check several things. Four-channel output must equal, bit for bit, the same image filtered one channel at a time, and also the current output, for doubles and for each integer sum type. They should cover width 1, widths on both sides of 64, and a radius larger than the width. If the test setup allows it, the cases should run under each clone target.